Opening an attachment from a client card (the open button or a double-click in the attachments list) can fail silently. The program copies the file to the Temp folder and hands it to the desktop's opener. If the opener starts but then exits with an error or is killed, nothing is said, and the user just sees nothing open. When no opener starts at all, the message "Не могу выполнить файл!" does not say where the copy is. The user should always learn where the local copy sits, so they can open it by hand. A successful open should stay silent.

Today SpeedButton_FileOpenClick copies the stored attachment into the Temp folder, strips the execute bits, and passes the path to FileDialogs.openDocument, which returns a bool. A false result produces "Не могу выполнить файл!". That bool can only report whether something was launched. The desktop opener probably returns as soon as its process starts, so a helper that later exits with an error, or dies, counts as success. The user gets no word and no pointer to the file.

The card's manual command has the same gap, and I want one mechanism for both. The hook becomes OpenDocumentFile. It takes the path and a callback to run if the file turns out not to have been opened, and it still returns whether an opener could be started at all. The real implementation is StartDesktopOpener(path, callback). It should watch the process and call back only when it ends with a failure exit or a crash.

I prefer a callback to waiting for the opener to finish. Waiting would freeze the card, and an opener may legitimately keep running for a long time. Keeping the plain bool cannot express a failure that arrives later. With a callback, the attachments code builds one message and uses it both ways: returned false means show it now, callback fired means show it then. The message is "Не могу выполнить файл!", a blank line, then FileWhereText(copy, false), so the native-separator path of the Temp copy appears in both cases.

Edge cases. An opener that fails and one that crashes must both produce exactly one message. One that opens the file must produce none. A success must not leave a pending callback that fires later. Test teardown must reset OpenDocumentFile, alongside FileDialogs, so a hook from one test never reaches another. StoredNamesStayInsideTemp uses the old FileDialogs.openDocument signature and needs moving to the new hook. The manual command in the card-input tests moves off TMainForm::OpenManualUrl onto the same hook, with its own "Не удалось открыть руководство пользователя" text naming the manual's path.

The tests should pin down these behaviours. With a stub hook returning false, the shown text must equal the combined message exactly and must contain the native path of the copy. Then, with the real StartDesktopOpener behind a qztest::FakeOpener, each of Fails, Crashes and Opens gets its own pass. I want this driven the way a user reaches it. A showAttachments helper shows the form, clicks ToolButton_view if the list is hidden, then clicks every tab between the list and the window, outermost first. After that, a click and a double-click land on the first item's rect in the list's viewport.

After each pass, WaitForDesktopOpeners(30000) must report that the opener finished. opener.started() must be exactly the copy's path, showing the double-click reaches the same open path as the button and launches one opener. The responder must hold the combined message for Fails and Crashes and nothing for Opens. The opener and responder are cleared at the start of each pass so the results don't bleed into one another.